When saving to a path whose file does not exist yet, any open failure is reported as "access denied", even when the folder is writable and permissions are not the problem. Users are then told to fix permissions that are fine. Save failures should report access denied only when permissions actually block the save, and a generic error otherwise.

OpenFailureCause first returns BadPath for a directory or a missing parent folder. After that, any path that does not exist yields AccessDenied when saving, with no check of the folder at all. For an existing file it returns AccessDenied if the file or its folder is not writable. So a save of a new file into a perfectly writable folder that fails for some other reason is misreported. I'll give saving its own branch. The new file is made beside the target and then renamed over it, so the folder must be writable in every case, and an existing target must also be writable. If either fails, it is AccessDenied; otherwise Generic. The reading path stays as it is in substance: FileNotFound, then AccessDenied if the file is unreadable, else Generic. A local alias for CFileException::Cause keeps this short.

Tests should pin down saving a new file in a writable folder (Generic), in a read-only folder (AccessDenied), over a read-only existing file (AccessDenied), and that BadPath and the load causes are unchanged.